The Servers tab lets an operator edit a server's cells, delete a server, or clear the whole node table, and none of this leaves any trace of who did it or when. Other tabs are gaining an audit trail, and the Servers tab must join it. Every edit, deletion and clearing should leave one line in the audit log, written before the action takes effect, saying what was done to which server. A request the operator refuses at the confirmation prompt changes nothing, so it should leave no line.

The Servers tab tests already check that an edited cell reaches the node record and the files: a hostname typed into an editor, a partition set in its cell. NothingIsForgottenWithoutAskingFirst checks that deleting or clearing asks first, and that answering No leaves the servers in place. Neither test says anything about an audit trail, so the tab could change the cluster silently and still pass. The other tabs are being tied to the shared audit log through one call made before each cluster-changing action. The Servers tab needs the same coverage here, or its actions could quietly drop out of the log.

Each audit line begins with a time, a user and an address, separated by tabs. None of these is stable in a test, so I want a small helper, audited(), that reads the last 100 lines through trl::auditTail and cuts away the first three tab-separated fields. What remains is the action text and its detail, which I can compare exactly. This is simpler than matching whole lines with suffix checks, and it lets the clear test compare the complete list in one assertion. If a line has fewer than three tabs, the helper keeps it whole so the mismatch is visible in the failure output.

Since the log is shared across tests, each test that inspects it first deletes the file at trl::auditLogPath(). That way only its own lines are present. In the edits test, the first line must be exactly "edit server table\tnode3: Hostname -> gpu_7". The partition edit is the last action, so I only check that the final line holds both "edit server table\t" and ": Partition -> 1". I leave the node name open there, because which node row 0 maps to after the earlier edits is not something I want to hard-code.

For the forgetting test I extend the end of the scenario. After the last No, the test clicks Clear again and answers Yes, and the count must drop to 0. The whole log must then be exactly "delete server\tnode2" followed by "clear server table\t2 servers". The refusals earlier in the test must add nothing, and the "no selection" error must add nothing either. The deletion of node2 probably comes from the confirmed delete earlier in that test; I should check that before fixing the name.

These tests can confirm that a line exists and that refused actions leave none. They cannot show that the line is written before the action rather than after. The deployment and settings tests cover that ordering with an unwritable log, and I may want the same check here later. The tab code itself still needs a look, to make sure the cell-edit, delete and clear paths each make the audit call first, using these action texts.